When the catalogue firmware file is refused, for example because a record checksum does not match, the refusal currently replaces the file line on the update panel. Fitted into that label, the reason can end up hard to read. The refusal also leaves the firmware image with a length of zero even though its bytes are untouched. The file line should instead say plainly that there is no updated file. The reason should appear in the panel's status line, in the same red and at the same size as the panel's other problem reports. A later successful load should clear that reason, and the image held before the failed load should stay fully intact, length included.

Right now ReadProgramFile1 handles a failed LoadHexImage by writing "Cannot use " plus the loader's error into lblUpdaeFileStatus through ShowFitted, and then it returns. Because that label is fitted, a long error probably shrinks until it is unreadable. The existing test also accepts that the refused load leaves firmwareImage.length at 0 while the first bytes of the data stay as they were. That is inconsistent, because a stale length over kept data is neither the old image nor an empty one.

I want the refusal to follow the same path as other update problems. lblUpdaeFileStatus will show "No Updated File !", and the "Cannot use …" text will go to lblISPProcStatus through the same routine that other failures use, so its size and red colour match theirs. I won't leave the long text in the file label with a fixed font, because the panel already has one place for reasons and they should look alike. On success I'll clear lblISPProcStatus before marking the file ready, so the message from an earlier failed attempt does not linger. Keeping the length unchanged probably needs the loader to stop resetting it on failure, and that still needs checking in the loader.

The test should check several things. The file label must read "No Updated File !". The status text must start with "Cannot use Tesmora_K2DAC_v11.hex line 1: ", which confirms that the file name and line both come through. The status font must have the same point size as lblDetectDevice, and the WindowText colour must be red. Start must stay disabled, both ready flags must be false, the presence panel must keep the button face colour, and the length and first 64 bytes must match their values before the load. After a good file is written and the load runs again, firmwareFileReady must be true and the status line must be empty.